Checking a document against its DOCTYPE fails when the DOCTYPE names a DTD by public identifier and a web address, as DocBook 4.5 files do. The tool should find such a DTD through the system's XML catalog, including the modules it pulls in, so that these documents validate offline. It must never reach out to the network. When a public identifier is not in the catalog, the user should get a clear message saying the network was not used.

The DocumentType tool validates against DTDs that sit next to the document as files, and that case is already tested. A DOCTYPE with only a PUBLIC identifier and an http system identifier is probably treated like any other external resource, which means it either fails to load with a generic error or gets routed toward a fetch that must not happen. What I want is resolution through the system XML catalog, in the parser's entity loader or in whatever our own resolver hook is. That lets a standard install of a package like DocBook work with no setup. The lookup also has to cover external parameter entities, because docbookx.dtd pulls in its modules that way. Any system identifier that is still a remote address after the catalog lookup is refused and reported with a new message id, NetworkNotUsed. Silently dropping the DTD would not do, because validation would then pass for the wrong reason.

This needs a new StringId and its text, plus the loader change. The test checks three things with DocBook 4.5: a valid article gives Done, an article with an unknown element gives Invalid, and an uncatalogued public id with an example address gives LoadFailed with NetworkNotUsed as the first message. The test probably assumes the build machine has DocBook in its catalog.